When the user moves or resizes the game window, the end of the move or resize asks the renderer for a new display mode. That mode is the window's client size at 16 bits. This throws away the mode the game actually runs in: the menus at 800 x 600 x 32, or the mode chosen for a game. A resized window should instead keep showing the same picture, scaled to fit. The engine should keep working in the picture's 800 x 600, so that cameras and the cursor stay correct. A move or resize should never ask for a display mode.

Today the end-of-move handler, ZKEngine::ExitSizeMoveHandler, refreshes the client size. Then, if the renderer is ready, it calls RequestMode with the window's clientWidth and clientHeight at 16 bits. The platform Window::ClientSize returns the requested size only in full screen. In a window it asks SDL for the real window size. A user who drags the window edge therefore makes the engine believe its picture is the new size and request a matching 16-bit mode. That replaces the 32-bit menu mode or whatever mode the game picked.

The graphics layer is meant to scale the picture into whatever window it gets, so the mode request is unnecessary, not just wrong. The handler should only refresh the client size. ClientSize should always report the requested width and height. Cameras and the cursor then keep working in the picture's coordinates rather than the window's pixels.

I could keep the request but pass the current mode's depth. That would still swap the resolution for the window's size and break the fixed 800 x 600 the engine assumes. Dropping the request is simpler and matches the scaling the graphics layer already does. Dropping it also makes the old test's "without a device only re-read the size" branch meaningless, because every path now only re-reads the size.

The existing test counted "RequestMode 800x600x16" calls to prove that a burst of moves collapses into one end-of-move. With no request left, that count can no longer show the debounce. I'll wrap the window in a small MessageTarget that counts each message before passing it to AppWindow::OnMessage. I'll pump through window->native->PumpMessages with it and count plat::kMessageExitSizeMove directly. The burst must still produce zero exit messages before the quiet period is over and exactly one after it. screenRect still has to track the last move, at 104,54. A SIZE_CHANGED event to 1000 x 700 followed by 300 ms must produce a second exit message. Across all of it, no call whose name starts with "RequestMode" may appear at all, not just none at 16 bits. I'll print the calls list on failure.

A second test should pin down the reported size. It resizes the real SDL window to 1000 x 700 and asserts the resize took effect, so the test doesn't pass vacuously if SDL ignores it. Then it pumps, waits out the debounce, calls RefreshClientSize, and expects clientWidth and clientHeight to be 800 and 600. The point is that the window's own size must never leak into what the engine reads.

Edge cases are full screen, which already returned the requested size and still does, and negative window positions, which the unchanged test still covers. Other callers of ClientSize that may have wanted real pixels, for instance for mouse mapping, need a look. The cursor probably now needs scaling from window pixels to picture coordinates somewhere in the input path, if that isn't already done.